The tests that feed deliberately damaged recordings to the command line should each damage exactly what their comments claim: a key bit past the last, too many clock readings, a flag past the last. They should also reach passes beyond the first. Otherwise a refusal can come from the wrong check and still look like a pass.

Right now the three "past the last" cases all write their bytes at the very start of the body. The key-bit case writes two bytes ("\x04\x20") and so does the clock case ("\x08\x0d"). All three expect the same `pass` message. Writing at `body` only touches the opening of pass 0, and a two-byte write probably straddles more than one field. So the cases may be refused by whatever check trips first rather than the one named in the comment. Because the expected text is identical across them, the test cannot tell the difference.

I'll aim each corruption at a single byte at a known offset into the body of `good`. For the key bit, that is pass 1694 at `body + 15339`, where "\x21" sets a bit beyond Escape. For the clock, it is `body + 3`, where "\x0d" gives pass 0 thirteen readings, one more than allowed. For the flag, it is `body + 140` on pass 16. Using later passes also checks that the reader walks deep into a valid recording before it refuses. These offsets depend on the layout of the good recording, so they must be worked out against it and noted in the comments. If that recording is ever re-recorded, they need to be checked again. The expected message and exit code of 1 stay as they are.